The temp-file cleaner's tests do not yet pin down two rules. First, only old regular files and links should count as old and be deleted. An old named pipe, a stale socket left by a dead server, or a device node must be left alone. So must a file created just now, even if its read and modified times are far in the past. Second, when a temp source such as TMP names the home folder, the current folder, a drive root, or the Windows or system folder, the search and clean entry points themselves must refuse it, not only the folder check. Both rules need tests.

The cleaner works on a candidate folder through hasOldFilesIn and deleteOldFilesIn. Existing tests cover times equal to the limit and links. Nothing yet checks special files such as FIFOs, sockets and character devices. I don't want to assume how the current scan classifies them. A stat-based check that looks only at read and modified times might count them, and removing a live pipe or a device node from a temp folder would be a real harm. That code path still needs a look, and the tests should fix the rule either way: such entries are never counted, never deleted, and leave sessionTempCount at zero.

The second half of the same rule is about creation time. I make a file now and push its read and modified times far back. The limit is anchored by machine(1, 10, 0), and longAgo is 100 hours before that. Only the fresh creation time should keep the file. This case fits as a row of the same data-driven test, because the assertions are identical: not found, still exists, count zero. Only the setup differs. That setup skips everythingOld(), since the point is that "now" is real.

To build the fixtures I need small helpers next to the existing tree functions. They cover mkfifo, a bound AF_UNIX socket and a mknod character device using the /dev/null numbers. The socket is the awkward one. sun_path holds only 108 bytes, and the test work paths can be long. So the helper changes into the parent folder, binds the short name, and returns to the saved descriptor with fchdir, even when binding fails. Making device nodes needs privilege, so that row skips with QSKIP instead of failing.

For the refused folders, isCleanableTempDir already has a data-driven test. That proves only the predicate. What matters to users is that hasTempFilesToDelete and deleteTempFiles consult it for each source. So I mirror the earlier rows: a plain folder that is cleanable, then home, the current folder, a faked drive root, and the Windows and System folders set through windowsDirectory and systemDirectory. I point TMP at each one with delTempEnvFlag on and plant an old file there.

The assertions are that found equals cleanable, that the file survives exactly when the folder is refused, and that sessionTempCount is 1 or 0 to match. I unset TMP before comparing, so a failed check can't leak the variable into later tests.